The SDL startup code hard-wires a Linux-only video driver choice: without a Wayland session it asks for "x11,kmsdrm". That choice makes no sense on Windows. There, the window should also take the executable's own icon, which comes in every size, not just the game's single embedded icon. Startup should follow what each system wants.

Today start_sdl forces the dummy driver when headless. Otherwise it checks WAYLAND_DISPLAY through SDL_getenv and, when that is unset, hints "x11,kmsdrm" so SDL does not print noise probing Wayland. That is a Linux assumption sitting in shared SDL code. On a Windows build the hint would name drivers that do not exist there. Nothing in this code lets the window pick up the icon resource the executable carries. I would rather not scatter #ifdefs here. The system layer already answers such per-platform questions, so I am giving it two more. The first returns the driver list, or null to leave SDL's own choice alone. The Linux one keeps the Wayland check, though through getenv rather than SDL_getenv. The second returns the executable's icon resource name, or null where none exists.

When an icon name comes back, I set both SDL_HINT_WINDOWS_INTRESOURCE_ICON and its small variant before SDL_Init, because SDL reads them as the video subsystem starts. The headless override stays first, and the icon hints are set regardless. set_window_icon must then skip the embedded ICON whenever a system icon exists, or it would overwrite the better one. A test should pin down three things: headless still gets "dummy"; Linux without WAYLAND_DISPLAY gets "x11,kmsdrm"; and with it set, SDL chooses the driver itself.